When opening or reading an external file fails on a system call, the refusal only carries the formatted Portuguese text and an error number, so callers cannot tell which errno it was. Code that reads the folder's id needs that errno to tell a vanished or relinked file from a genuinely unreadable one, and to word the failure itself.

Right now falhaAbertura and ArquivoExterno::falhaLeitura throw a plain fx::Erro built from numeroDoErroSistema(erro) and the sentence. The raw errno is folded into that number and the text, so a catcher gets no clean way back to it. The id reader, which is moving from "nothing on any failure" to a look-then-read flow, needs to treat ENOENT or ELOOP after its lstat as "the name changed under me, look again". It needs to treat anything else as an unreadable file it must report in its own words. Parsing the message text would be fragile.

I'll add a subclass of Erro in the header, FalhaDoSistema, that keeps the errno and exposes erroSistema(). Its constructor still passes numeroDoErroSistema(errno) and the description to Erro, so existing catchers of Erro see the same number and text. The header has to include core/erro.h for the base class, and the file comment should say that system-call refusals now keep their errno. Refusals that are not system calls, such as a non-regular file or a file past its bound, stay ErroArquivoRecusado as plain Erro. A test should pin down three things: an open on a missing path throws FalhaDoSistema with ENOENT, Atalho::Recusar on a link gives ELOOP, and the message text is unchanged.